The memory-access questions, is_readable and is_writable, may be asked on a game thread after the heap is exhausted. Today nothing guarantees they work there. If a question allocates, it hits the refusal and either ends the process, because it is noexcept, or has to guess. A guess that reports a page as writable when its mapping forbids writing would let a later write fault inside the game. The questions must answer correctly from the kernel's current mapping list, using no heap memory of their own, and tests should prove it.

The tests for platform::is_readable already cover a table of readable and unreadable ranges. Nothing checks how either question behaves when an allocation would fail. Both are declared noexcept and take an address and a length. If an implementation reads the kernel's mapping list into a growable buffer or string, a refused allocation turns into a terminate, or a fallback answer gets written to avoid that. Either outcome is wrong. A fallback that says "allowed" is the dangerous case, because a caller would then write through a read-only or inaccessible page. So the implementation probably needs to parse the mapping list in a fixed stack buffer, streaming it line by line, and I still need to check what the current code does.

For the test I want to use the allocation counter in support/counted_allocation.h. I call refuse(1) before asking a question so that any heap use is refused, and refuse(0) after. I also compare so_far() before and after the call, so that an allocation which happens to be caught and swallowed still fails the test. I build three fenced pages set to "r--", "rw-" and "---" using set_access. I check the questions against each kind of page: writing a read-only page, reading it, writing the read-write page, and reading and writing the inaccessible page.

The case that matters most is a range starting in the read-write page and running 2 * page_size() into the inaccessible one. It must answer false for writing. This pins down that the answer covers the whole range and not only the first mapping. A single-byte length on the inaccessible page checks the smallest range. I reset refuse(0) before the EXPECTs, so that gtest's own reporting can allocate.